The joining-client test for the HTTP streamer is unreliable. The response head and the kept bytes can arrive in a single read. Chunks can also be sent before the server counts the new client as live. Either way the joiner can miss or mis-account bytes, and the test fails for timing reasons rather than real bugs. The test should check the exact byte stream deterministically: the head, then everything from the last key frame onward, with nothing extra.

Today the test gets its joiner from the Join() helper. That helper probably sends the GET and consumes the response head with its own read. If the server writes the head and the kept chunks together, that read may swallow part of the payload, so a later read comes up short. The test also reads each step with one fixed-size joiner->Read call and assumes it returns everything. A short TCP read leaves got incomplete. Finally, nothing ensures the server has registered the joiner before send(p, p + 2) runs, so the first live chunk can race with the join.

I will open a RawClient directly and send the request by hand. A small read_to lambda keeps reading until got reaches the target size, stopping early only if a read returns nothing. The first target is strlen(kLiveHead) plus (8 - c.start) * 188 bytes, so the head and the kept bytes are read as one stream however they are split. I then wait until LiveClientCount() equals 2 before sending live chunks, and grow the target by 2 * 188 per step. The expectation now includes kLiveHead as a prefix. The test still checks that a further Read of 1 byte within 100ms returns nothing, so duplicates are caught for every case in the loop.